When a language file is broken, the command line only says "Error loading default file, please contact your administrator". It does not say which file failed or why, so an administrator has nothing to go on. Some damage is probably not caught at all: a Chinese file cut off after its information block, one missing its "Language Ext" entry, or a languages folder that is really a file. Every command that needs texts, including report, should stop with the language-files exit code in these cases. It should write nothing, and it should print the message followed by a second line naming the file and the reason.

Today the test for commands that need texts breaks the language files in three ways. It removes the master file, removes Chinese.lan, or overwrites Chinese.lan with "not a language file". It then expects ExitLanguageFiles, an empty stdout, and a stderr that is exactly the one-line administrator message. That covers files that are missing or that clearly are not ini text. It does not cover a file that parses but is incomplete. The loader probably accepts such a file and then runs with missing texts or no code page, and that is worse than refusing.

I plan a check in the loader that says why a store cannot serve the program's texts, as a short English phrase, and is empty when the file is whole. A file must have its information block with "Language Ext", a numeric "Code Page", "File Version" and "Language Font Name", and it must have its "<<Translated Text>>" section. The CLI prints that reason with the file on a second line after the fixed message. I keep the fixed message as the first line because the help text and existing users rely on it. The test stays light: stderr has to start with the exact message and hold exactly two newlines. I do not want to pin the reason wording or the path in every parameterised case, since the path differs per run and the phrasing belongs to the loader's own tests.

I add three breakages. The first cuts Chinese.lan just before "[<<Translated Text>>]", which leaves only its information block. The second removes the span from "Language Ext=" up to "Code Page=", so the entry that gives the card's code page is gone while the rest still reads. The third replaces the languages folder with a plain file, which is a different failure from a missing file: opening it fails, or it reads as something odd. The first two edit the real installed Chinese.lan, not a hand-written copy, so the test follows the shipped file. Because of that, the fixture must contain both markers, and "Language Ext" must come before "Code Page". If "[<<Translated Text>>]" or "Language Ext=" is missing, erase with npos throws. If the order is reversed, the length wraps around. Only a missing marker that erase starts from makes the test fail loudly. A missing "Code Page=" or a reversed order makes erase cut to the end of the text instead, which I accept.

I also add the report command to the list, since it needs texts too. Its output argument wants a .txt path, so the argument expansion learns an "{out}.txt" placeholder that maps to work/out.txt. I also assert that out.txt does not exist afterwards, next to out and the card's Label, so that no command writes a partial result before the texts fail.

CaseName builds names from a table indexed by the enum value, so the table has to grow in the same order as the enum. Otherwise names would be wrong or the lookup would read past the end. The testing::Values list has to include the new values too, or they never run. The enum gets short comments because "OnlyItsInformation" and "WithoutLanguageExt" need a word on what is kept or lost. std::count needs <algorithm>.

The test pins, for every command crossed with every breakage, the exit code, the silent stdout, the exact first line of stderr, that exactly one more line follows, and that no output file exists. The actual wording of each damage reason should be checked separately, against the new check in the localisation tests.